The table designer still takes minutes to lay out a single table of 1000 by 1000 cells, and an 83-byte file is enough to cause it. Today the file bound allows a million cells in total, so that file passes. The bound should be low enough that any file the designer accepts lays out promptly. A file beyond the bound should be refused before any cell is built, with a message that states the limits. The design that is already open must stay as it was, the same way it does for the much larger files that are refused today.

Right now the whole-file check for a table file counts cells across every table and nesting level and refuses anything over 1,000,000 cells or nested more than 16 deep. Fifty 1000×1000 tables are refused, but a lone 1000×1000 table is within the bound and is passed on to layout. The existing designer test only covers the fifty-table file. It only checks that the single prompt starts with "The table file is too large to open", so it never checks the figures in the message.

The fix is to lower the total cell bound to 50,000 and leave the depth bound at 16. I prefer a total over a per-table limit on rows or columns, because the check already bounds the file as a whole. A lone 1000×50 table and a lone 50×1000 table should both open, and a lone 1000×1000 table should not. Fifty tables of 1000 cells open, and fifty-one do not. The refusal text carries the figure, so it has to read "50,000". The table-file tests need new rows for these cases, with the old 1000×1000 rows rebuilt around 1000×50.

For the designer test, I keep the fifty-table file and add the 83-byte file with one 1000×1000 table. I assert its size so the test says plainly how small the input is. Both files go through openFrom in a loop. Each must fail and produce exactly one prompt, and I compare it to the full message instead of a prefix so both limits are pinned. The file name and the rendered HTML must come out unchanged.